This arena fuzz target builds its whole demo arena privately: engine start-up, world and equipment packs, the demo map, the mover and object pools. It also has its own tank-message handling, tank-table check, per-frame update order, mailbox draining and end-of-input cleanup. Other arena fuzzers need exactly the same setup and tick, and copying it again would let the copies drift apart. The target should keep feeding the same kinds of records as today, but use one common arena harness. Each run should also yield a digest of the reports the objects sent, so runs can be compared.

Today `LLVMFuzzerTestOneInput` keeps a static `Arena` that does everything. It calls `r3xInit`, runs `InitGameParams` and sets gravity to -40. It opens the demo pack and equipment WADs and loads `arena.wld` and `equip.wld`, encodes the demo arena map, and wires up the globals for the mover, the own tank and the listener. Then it makes the smoke, bullet and explosion pools, and it holds a network mailbox and an own-tank mailbox. Each input sets `gFrameTime` to 1000 and walks the byte records. After that it clears `gSteeredMissile`, deletes all tanks, missiles and mines, and empties both mailboxes, throwing away what they held.

Almost none of that is specific to this target. The arena bring-up, `Take`, `TankMessage` with its rewrite of the creation id into one of four tank ids, `CheckTanks`, the frame order of missiles, bullets, mines, smoke and explosions before tanks, and the draining are what any fuzzer on the demo arena needs. I want them in one shared place, a `demo_arena_fuzz` header. This file should keep only what is its own: the record dispatch over `mkdata::kArenaInput…` tags, `Address`, mine touches and the player's own missiles.

The loop becomes a `Run(DemoArena&, data, size)` function in the anonymous namespace. The entry point just hands it to `demo_arena_fuzz::RunInput`. I pass the body in as a callback rather than letting each target call setup and teardown itself. That way the shared code owns the order: the frame-time reset before the records, and probably the steered-missile reset and the tank, missile and mine deletion after them. A target cannot then forget a step. I still need to check that `RunInput` really does set `gFrameTime` to 1000 and does that cleanup, because this file will no longer do either.

`Drain` changes from a discard loop into something that returns a digest. I chain it, seeding the own-tank drain with the network drain's result. `Run` then returns one `std::uint64_t` covering what both mailboxes received, in that order. My guess is that the shared runner uses this to run an input more than once from the arena's start and compare results, which is why `Run` is described as starting from the arena's start. The draining still happens at the end of every input, so nothing piles up in the mailboxes between inputs.

The frame record keeps its behaviour. It advances `gFrameTime` by 1 plus a `U16`, calls the shared `UpdateObjectsBeforeTanks`, then `UpdateAllTanks(500.0f)`, then the shared `CheckTanks`. `kOwnTank` and `Take` come in through using-declarations, so `Address` and the missile code keep compiling unchanged. Many includes become unused: the bullet pool, explosion, smoke, tank, mover, neighbours, the arena map and its writer, the demo map, game and global params, `net_incoming`, `r3x`, `<algorithm>`, `<span>` and `<cstdlib>`. They go, and the new header is included in their place.

For testing, the existing corpus should run with the same coverage and no new aborts, since the record decoding is unchanged. Beyond that, one input run twice through `RunInput` should give the same digest. That shows the reset between inputs is complete, including when an input ends with tanks, mines, a steered missile or unread reports still live. If it doesn't match, some global is leaking across inputs.